When a user marks a workbook file read-only, saving over it is refused for ordinary users but goes through when the program runs as root, because the super-user can write the file anyway. A file its owner made read-only should be refused the same way for every user. After the failed save it should still hold exactly its old contents.

Today Package::save refuses an existing target only when QFileInfo::isWritable() is false. That check reflects the calling process's effective access. Under root it returns true even for a file with no write bits at all, so SaveAs replaces a file the owner deliberately locked. The permission bits record the owner's intent, so I'll also refuse when none of WriteOwner, WriteGroup or WriteOther is set. I'll keep the isWritable() test too, because a file writable by someone else but not by us must still fail. The existing "the file is read-only." message fits both cases.

In the test for failed saves, I'll copy the template, set it to ReadOwner|ReadGroup, and expect error 1004. I'll put this case outside the geteuid() guard, since root is the case it exists for. Afterwards I'll restore write permission so cleanup works, then check that readZip of the file still equals the template's.